The "Otra oportunidad" board message, shown when the player at the bottom salary gets one more chance, closes with "Tienes todo para volver a triunfar." That wording reads flat. It should say "Tienes lo que hace falta para volver a triunfar." instead, and the BoardVerdict test should expect the new wording.

The second-chance message body lives in the kSecondChanceBox constant. The BoardVerdict test case EndsOrGivesOneChanceAtTheBottomSalary compares t.rig.messages[0].text against a literal copy of that Spanish sentence. Because the test holds its own copy instead of reading the constant, editing only the constant would break the test. Both places need the same final sentence: "Tienes lo que hace falta para volver a triunfar." The title and the first sentence stay exactly as they are. So do the picture index 4 and the later checks on the verdict reset and the empty fin caption.

I keep the test's literal string rather than pointing it at the constant. A literal pins down the text the player actually sees, so a later accidental edit to the constant still gets caught. The string is split across adjacent literals at a different point than the constant is. That is fine, since concatenation gives the same text. I still need to check that the spaces at the "otra " / "oportunidad" join stay intact. Other tests or resources may quote the old sentence, so a search for "Tienes todo" is worth doing.